Closing the client is unreliable on a busy machine. `close()` waits on its own one-second clock, so when the network thread is merely slow to run, the close gives up and abandons the connection. It does this even when the peer answered at once, and a live peer may never receive a proper close. The tests already have to retry for this. I want `close()` to end a connection on the connection's own terms. An attempt still under way should end at once. An open connection should end when the peer answers, or after the peer has stayed silent for a short grace. A machine that is merely busy should never count as a silent peer.

Today `client::impl::close()` calls `wait_for` on `done_cv_` with a limit of 1000 ms. If the network thread has not reported `close_done_` or `done_` by then, it stops the endpoint, joins the thread and calls `abandon()`. `abandon()` logs "Close: the connection attempt was abandoned", shuts the transport and resets the per-session state by hand. That limit runs on the caller's clock. It counts time when this machine simply did not schedule the network thread, not just time when the peer was slow. A loaded machine can therefore abandon a connection whose peer answered within milliseconds, and the clean close frame never goes out. The tests show the cost: `CloseDoesNotWaitForAStuckAttempt` loops up to three closes to tolerate this, and another test allows up to 3000 ms as "far beyond" the limit.

The clock belongs on the network thread, which already has `kCloseGraceMs` of 250 ms for a peer that never answers the close. An attempt still connecting can be torn down at once there, with no waiting on anything. An open connection ends on the peer's answer or after the grace. Once every path ends on the thread itself, `close()` can wait on `done_cv_` without a limit, and `abandon()` with its manual reset and `poll()` can go. The remaining branch (`if (!ended) ep_.stop()`) still stops the thread after a reported close, because timers and look-ups of an attempt given up may linger there.

I considered just raising the 1000 ms limit, but that only moves the threshold; any fixed caller-side deadline still counts scheduler delay. The grace itself has the same trap. If the thread is busy past 250 ms and the grace timer fires first, a close answer already waiting in the socket would be ignored. So the grace must count only the peer's silence: when it expires, whatever the peer sent is read first, and the transport is shut only if nothing came. I plan an `await_close_answer(hdl, again)` step that rearms once for that check. When the grace does run out, the client should log "Close: no answer from the peer, the transport is shut" so the tests can see which path was taken.

The edge cases set the tests. For a connection stuck in a handshake against a full backlog, one close must end it, and the loop in `CloseDoesNotWaitForAStuckAttempt` becomes a single connect and close expecting two closes in total. In `WhatAnAbandonedAttemptLeftDoesNotHoldTheNextClose`, a handler holds the network thread for 2000 ms while an attempt to a silent peer is being closed. The close should now wait that out and report exactly one close and no open, with no abandonment log. The following cycle against a live peer should then bring the close count to two.

`ACloseThatGaveUpLeavesNothingBehind` needs new checks. A frozen peer should produce the no-answer log exactly once, plus one "close" and one "socket close /". Then, against a live peer, a "hold" event should block the network thread for 1500 ms after the close begins. That is well past the old second. The peer must still receive a close frame with code 1000 and an empty reason, found with `peer.waitFor` from a mark taken before the hold. Later cycles should say each thing once, ending at three closes and three socket closes, so the trailing sleep and the abandonment counts are no longer needed.

The header comment on `close()` should also describe the new contract: it joins once the connection has ended, at once for an attempt, and on answer or a short grace for an open connection. The comment on `kCloseGraceMs` should say that only the peer's silence counts.